The pack reader maps the whole file into memory to check the body checksum and walk the entries. An empty file cannot be mapped, so it fails with a system error instead of being reported as a pack that is too short. The reader should read a file in bounded pieces and check the checksum as it goes. The result must be identical to checking the whole body in one pass.

Right now CheckHeader runs PackChecksum over the whole mapped body in one call. Once the reader pulls the body through a fixed-size window, that single call no longer works. I need a way to carry the checksum forward from one piece to the next. Each group of the checksum rotates everything accumulated so far. So a piece made of n groups shifts the earlier sum by (n mod kLanes) times kChecksumRotate, and the piece's own sum is then XORed in. That is cheaper and simpler than keeping a streaming hasher object. It also reuses PackChecksum unchanged. It only holds when the prefix ends on a group boundary, so every prefix the reader hands over must be a multiple of 4. The window size, 4096, meets that.

The test builds a 300-byte pseudo-random body. It checks the continued sum against SerialChecksum over the whole range for several cases: an empty prefix and an empty piece, a one-byte piece, partial tail groups, a piece that ends exactly on a 64-byte boundary and one just past it, and a prefix that is the whole body. Every prefix is a multiple of 4. This should pin down the rotation count for both whole and partial final groups.